Each platform backend keeps its own private queue of events it raises itself, chiefly the repaint request, and duplicates the logic for draining that queue in PollEvent and WaitEvent. It is also the backend that currently decides what happens with a reader's key. Raised events should be handled once, in common, for every backend. Separately, the application should be able to take a reader's key, such as Escape stopping speech, so the window does not act on it as well.

The web backend in this file has a `pending_` deque. `RequestRepaint` pushes an Expose event onto it, `PollEvent` hands out its front before asking kirune for input, and `WaitEvent` returns at once while it is non-empty. The SDL backend has a copy of the same code, and also pushes Expose on its own when it shows the window. The base `Backend` is gaining a shared queue with `TakeRaised` and `HasRaised`, so I remove the deque, the `<deque>` include and this file's `RequestRepaint` override. `PollEvent` then returns `TakeRaised()` when that gives an event, and `WaitEvent` returns true on `HasRaised()`. The base `RequestRepaint` probably queues the Expose that this override queued, but I need to check that. The SDL show path should call `RequestRepaint()` and not push the event itself.

The order of events has to stay the same. Raised events still go out one at a time, before any input is read, and a wait still returns without blocking while one is queued. The reader-key hook works differently now. `OnReaderKey` returns true to take the key, and the window acts on it only when no handler is set or the handler returns false. The test pins this down: Ctrl+Plus is taken, F11 still reaches the window, and neither key reaches the field or the program.